Some of our date writers put the year down with no padding, so a date such as 2 January 987 comes out as "02/01/987". Text like that does not reliably read back as the same day through the matching reader, which matters wherever dates are saved and loaded again, for example a horse-group activity start date kept in the user data file. Every date writer, including the ones that build date-times and folder names, should produce text that its own reader turns back into exactly the same day, whether the year has one digit or four.

Today DateToDMYSlash writes the year as a bare number, and the FixedForms test pins that with "02/01/987" and the comment that years are not padded. The other writers are DateToDMYSep, DateToYMD, DateToUnderscoreDMY, DateTimeToDMYHN and TodayFolderName. Each one is read back by ParseDateText, ParseDateTimeText or ParseDateByPattern, and some of those patterns spell out YYYY, as in "_DDMMYYYY_" and "DD_MM_YYYY/". A reader like that probably expects four year digits at a fixed place. A short year then shifts every field after it, or throws, or yields a different day. So a register holding a year like 225 would be written in a form that can come back wrong.

The fix belongs in the writers. I want them to always emit a four-digit, zero-padded year, so DateToDMYSlash gives "02/01/0987". The other route would be to make every reader guess the width of the year. That cannot work for the fixed patterns, where nothing marks where the year ends, and a two-digit year such as 99 invites the reading "1999". Padding keeps one shape per form, and the fixed patterns stay unambiguous. Files written before this may still hold unpadded years. Whether ParseDateText still accepts those needs a look, and I will not change the readers unless that check shows a problem.

For the edge cases I will use years 1, 99, 225, 999, 1000 and 9999. These cover one, two and three digits, the step up to four digits, and the largest four-digit year. I will stay inside four digits, since the forms are built around that width. The date-time writers need the same care in their date part. So does TodayFolderName, which reads the clock, so it needs a fixed clock set to the day under test.

The test should be table-driven. Each row pairs a writer with its reader, and every row runs for every year. The trace names the form, the year and the text written, the read is expected not to throw, and the result must equal the original date. That needs std::function, so I will include <functional>. I will also update the FixedForms expectation to "02/01/0987" and change its comment to say that years have four digits. Elsewhere, the user data tests should confirm that a start date in year 225 is saved as "01/06/0225" and loads back.